Each of our console tests builds its own console by hand. The rack-view test is one of them. It starts a rack simulator, creates a test environment and inserts a TCtrl row for every simulated rack. It then creates the database module, the common link module, the main form and the password dialog, switches on the message seam, and tears all of it down again in a fixed order. The console, groundwork and rack-view tests each repeat this with small differences, so they drift apart and are hard to extend. I want the rack-view test to get its console from the shared test setup the other console tests use, with no change to what it checks.

Today TestRackView::init does all the wiring itself. It turns on MessageSeam and creates a RackSim with four racks. Each rack is a RackConfig built from an address in the SimRack table: 127.0.0.11, .12, .13 and .12 again. It starts the sim and creates a TestEnv. It writes one TCtrl row per rack using the sim's endpoints, with the rack name, "Rack %1" as the description, the type from the table (0 for RACK-A, 1 for the others), and RdrAddr set to i + 1. After that it starts a TdmDB, builds a TdmCommon with ExchangeTiming{0, 3}, then a TMainForm and a TfrmPwd, and hands the password dialog to setDialogs. cleanup undoes these steps in reverse, and initTestCase turns off the popup effect pauses. The console and groundwork tests carry their own versions of this same sequence, which is the duplication I want to remove.

The other console tests are moving to a shared ConsoleFixture, so this test should use it too. It can start the sim, register the racks, and own the database, common module and main form. That leaves the test holding one unique_ptr<ConsoleFixture> and a few non-owning pointers (m_sim, m_common, m_main) taken from it after start. cleanup becomes a single reset of the fixture, and the ordering problems around setDialogs and the password dialog stop being this file's concern. I am not writing a local helper that wraps the old sequence, because that would just make a fourth copy.

The rack description changes shape. Names and types no longer sit in an array of C-string structs next to the addresses. Addresses become a QList of RackConfig that startSim can take directly, and names become a parallel QStringList, kNames. The types {0, 1, 1, 1} and the "Rack %1" pattern go to startSim along with the names, so the registry rows should come out the same as before. The two assertion messages that used kRacks[other].name now need qPrintable(kNames[other]).

Some setup no longer appears in this file. The explicit MessageSeam::activate and deactivate, the setEffectPauses(false) call in initTestCase, the TfrmPwd construction and the ExchangeTiming{0, 3} setting are all gone from here. The password dialog matters because the label tests probably prompt for the operator password. I still need to confirm that the fixture sets up the seam, the popup effects, a password dialog and short link timing, and that startSim writes the same TCtrl columns, including RdrAddr as i + 1. If it does not, the label tests could hang or change behaviour. The test still calls setOperator with the hashed "pw" and clearShown after start, since those are specific to this test.

RACK-D shares RACK-B's address on another port, and that case must survive. The fixture has to take its ports from sim endpoints, not from a per-address default. closeAllSlotsReachesOnlyNamedRack depends on this, because it checks that RACK-B gets nothing when RACK-D is the one named. The order of kNames must also match kRacks, because commandsOf(i) indexes sim racks.

The test cases themselves stay as they are. They still pin down that stop on label 07 sends ZS with 006S only to its own rack, that close-all sends 099C only to the named rack and not to a rack at the same address, and that a name matching no rack sends nothing and opens nothing. If they pass unchanged against the fixture, that confirms the shared setup is equivalent. The console, groundwork and program-run tests move to the same shared pieces at the same time.